The loader benchmarks report each case separately: raw PMW1 unpack, zlib inflate, LE and PMW1 image loads, and an MD5-plus-memcpy floor. The loaders are held to two ratios, decoding speed against inflate and total load time against that floor. Today each ratio has to be worked out by dividing numbers taken from different benchmark runs, at different moments. Machine load shifts between runs, so the ratios are noisy and hard to trust. I want each ratio measured within a single benchmark run, with both sides timed under the same conditions, and the ratio reported directly.

The benchmark file registers separate benchmarks such as BM_Md5MemcpyLe and BM_Md5MemcpyPmw1 for the floor. It probably has others for unpacking and for loading. Google Benchmark runs them one after another, so any ratio between two of them mixes timings taken under different background load. When the target is something like "unpack beats inflate by N×" or "load is within M× of hash-and-copy", that drift can be larger than the margin I am checking.

The fix is to time both sides inside one benchmark loop and alternate them every iteration, so both see the same load. I use std::chrono::steady_clock around each half, sum the seconds into two accumulators, and set state counters at the end: throughput for each side and the ratio itself. Timing per half by hand is needed because the framework's own clock covers the whole iteration. Pausing and resuming timing is the other route the framework offers, but it is costly and only yields one total. I could also have run each side in its own tight loop within one benchmark, but alternating spreads the load drift evenly across both sides.

For unpack against inflate, I build the packed form with pmw1_pack and a zlib level-9 stream with compress2 from the same payload(). Then I decode both into the same output buffer, with ClobberMemory so neither is optimized away. For load against the floor, a helper takes a bool for LE or PMW1. It builds the image with make_image and times load_guest_image on the file path. It then frees object_block and f.release.objects before the floor half starts, so freeing is not counted against the loader. The floor is MD5Init/Update/Final over the file bytes plus a memcpy into a preallocated buffer, matching what the existing floor benchmarks measure. I add DoNotOptimize on the digest. The temp file is unlinked after the loop. The ratio is load_s / floor_s, so lower is better. Speedup is inflate_s / unpack_s, so higher is better.

Alongside this, the loader's read_tables issues two reads when the table area extends past the loader section. One read of buf.size is enough, since the file is known to hold those extra bytes and a short file still fails while the loader section's bytes are read. Collapsing the two into one cuts a read from each load whose tables extend past the loader section, which is exactly what the floor ratio exposes. I also want a test helper, load_file, on ImageLoad that loads an existing path and records the loaded block for teardown. The mkimage test should then use it instead of calling load_image_file directly, so its allocations get freed.

For the read change, the existing load tests should still pass, and a truncated file should still fail on the loader section. These benchmarks assert nothing. They should report counters consistent with the standalone benchmarks while giving ratios that hold steady from run to run.